The Money class still has three helpers that the programs probably no longer need: a percentage multiply that takes a double rate, a plain "."-separated string form, and a shortcut for rounding to cents. Each one has its own rounding and formatting code, documentation and tests to keep right. Money should offer only what is really used: exact multiply and divide, rounding to a given step, and locale-aware text. Anything that needs cents rounding should spell out the step. This leaves less code that has to stay exact, and the tests should still cover what remains.

Money keeps amounts as a 64-bit count of 1/10000 units. Around that core it has a few conveniences. `mulPercent(double)` turns a double rate into a scaled decimal with `doubleToScaled` at nine decimals. It splits the product into whole and fractional parts so the 128-bit intermediate cannot overflow, then rounds half to even. `toPlainString()` builds text like "12.5" or "-0.0001" from `splitRounded` and `fracText` and drops trailing zeros. `roundToCents()` is an inline wrapper around `roundToStep(fromRaw(100))`. All three have tests, and the first two carry a fair amount of logic for code that is probably no longer used.

I want the class limited to the operations that carry weight. For scaling, `mulDiv` already gives an exact integer ratio with half-even rounding and saturation, and a caller that needs a percentage can pass a numerator and denominator without a double. Locale text goes through `toString`, `toCurrencyString`, `toCurrencyStringExact` and `toEditString`, so a separate plain form is redundant. `roundToCents` saves nothing over naming the step. I'd rather delete these than keep them "just in case", because each is a place where rounding or formatting could quietly drift from the rest.

Before deleting, I have to search the whole project for callers of `mulPercent`, `toPlainString` and `roundToCents`. If any turn up, they move to `mulDiv`, `toString` or `roundToStep(Money::fromRaw(100))`. The build will catch anything I miss. In the implementation file I also need to check whether `doubleToScaled` is still used once `mulPercent` is gone, probably by `fromDouble`. If it isn't, it becomes a dead static helper and may trigger a warning. `divHalfEven128` stays, because `mulDiv` uses it. `splitRounded` and `fracText` are probably shared with the other formatters, but I should confirm that.

In the tests, the `mulPercent` and `plainString` data-driven slots and their declarations go. `roundToStep` loses its extra check that `roundToCents` matches when the step is 100. The `roundToStep` rows with step 100 already cover that path directly, so no coverage is lost. `roundTrip` has two dependencies. Its final loop parses `toPlainString()` back with `QLocale::c()`, and that loop goes away with the function. Its currency-string branch is guarded by `v == m.roundToCents().raw()`, which means "the value is already whole cents".

For that guard I'll write `v % 100 == 0`. The two agree: rounding a value to a multiple of 100 leaves it unchanged exactly when it is already a multiple. In C++, `%` with a negative left operand still gives 0 for exact multiples, so negative test values behave the same. This also stops the round-trip test from depending on `roundToStep` for its own precondition, which keeps the test more direct.

After this, the tests should still pin down the behaviour that matters. `roundToStep` must keep its half-even results for every step in the data. `mulDiv` must keep its exact and saturating cases. `roundTrip` must still show that `toString(4, loc)` parses back unchanged in every locale, and that whole-cent amounts survive `toCurrencyString` outside the Japanese locale. The header comments for the removed members go as well, so the public interface lists only what exists.